When a LAS file holds a reading too large for a float, such as 1E+100, the automatic scale ends for that curve become infinite. The rest of the curve is then squashed flat against one edge. Such readings should be ignored when picking scale ends, the same way nulls already are.

CValueSample::Quantiles copies m_values into a scratch vector. It skips NaN, and when positiveOnly is set it also skips anything not above zero. It then reads the low and high fractions by linear interpolation between the closest ranks, using nth_element. The values are floats, so a reading like 1E+100 in the file has probably already turned into ±infinity. The NaN check lets infinity through. A positive infinity can then land in an interpolated end, or sit next to one, and the scale end becomes unreachable. The simplest fix is to use std::isfinite in place of the NaN test, since it drops NaN and both infinities at once. Clamping to the float maximum would still give a useless scale.

The header comment for Quantiles should mention that such readings are left out. A ScaleEnds test should add 1e100 and -1e100 to the 0..100 ramp and expect the same ends as the plain ramp, 1 and 99. A wild depth value is a separate matter, so I'd also add a tracer test where one row's depth is 1.0E+42, checking that views around that row still draw points inside their range and that each point has lo not greater than hi.